The 3D view's "Toggle 3D full window" button does nothing visible. Clicking it should hide the main window's pages and enlarge the view to fill the freed space. Clicking it again should bring the pages back and restore the view to its earlier height. This has to keep working through any number of toggles.

In View3dPanel::open_window I already connect the GL window's pointer_entered and pointer_left signals to apply(panel1_MouseEnter()) and apply(panel1_MouseLeave()). The button's toggle, though, runs down in the view3d layer, where it has no reference to the panel, so the layout it computes never reaches a real window. Following how vis_frame_requester and view_frame_wanted are handled, I'm exposing a global std::function sink, full_window_layout_sink. The toggle calls it only when it is set. The panel assigns it in open_window to forward the layout to apply, and clears it in close_window together with the other two hooks. That way no call lands on a panel that has been destroyed, and headless tests can read the layout without needing a window.

The tests should cover repeated round trips: the height grows by the pages' height and then shrinks back by the same amount, with the view's y position switching between 2 and 212. They should also check that a later pointer leave followed by an enter restores the same heights, and that a click on the button actually reaches the sink.